When a recomputation values several stocks that have no local price table, closing the download progress window only cancels the current download. The next stock then starts another download. If the user closes that window, no further price downloads should start during that recomputation.

At present, CalcMarketValueByDay downloads a code's price table first whenever the table is missing. It then values each day at the close on or before it, at the live price for today, or at cost (bprice × num) when there is no price. A recomputation calls it once per code, so every code without a table probably starts its own download. If the user closes the progress window, only that one download stops. The next code opens a new window, and a user who already said no gets asked again and again.

I want the cancellation to last for the rest of the recomputation. It should not become a permanent setting, because a later recomputation should try downloading again. Once the user has closed the window, a code with a missing table should not trigger a download. It should fall back to the existing cost valuation, so it shows only its fees as a loss. That means some state probably has to be kept for each recomputation and reset when the next one starts. The callers that drive the loop need a look to find where to reset it. A test should check that after one cancellation, later missing tables are valued at cost and no further download is attempted. It should also check that the next recomputation downloads again.